The Varigauge entry in Qt Designer's widget box has no picture: the plugin's icon() returns an empty icon, so the control shows up as a blank slot next to Qt's own widgets and is hard to find. It should have a proper icon, drawn crisply at the sizes the widget box and its menus use (22, 32 and 64 pixels), not one bitmap scaled up or down. The plugin tests should check that icon. They should also share one way of loading the plugin and its Designer core with the other Designer tests, rather than each test file setting this up on its own.

Today VarigaugeDesignerPlugin::icon() returns a default-constructed QIcon. I'm giving it a real one built by a small drawing helper. I'm painting it at each size instead of loading one resource image, so every size stays sharp. In this test file I want a check that pins the result down: the icon is not null, and availableSizes() equals exactly 22×22, 32×32 and 64×64, in that order. Each of those sizes must also give back a pixmap of that exact size. If a size is missing, or the helper hands back a scaled image, the check fails.

This file also has its own setup. A static QPluginLoader in LoadPlugin, and a BareFormEditor that holds only an extension manager. The task-menu test builds that BareFormEditor on the stack and calls plugin->initialize(&core). I'm adding a second Designer test that runs the plugin inside Designer's real form editor, and it needs the same loader. The plugin instance is one per process. If one test initializes it against a core that lives on its stack, the plugin is probably left registered with a dead extension manager. Any later use of the plugin in the same binary would then hit that. So I'm moving LoadPlugin and a long-lived core into a shared fixture header, tests/designer/plugin_fixture.h. The task-menu test will take its extension manager from vg::DesignerCore() and not construct or initialize a core itself. It still asserts plugin->isInitialized(), so the fixture must initialize the plugin when it first builds the core. I need to make sure it does. The includes here shrink to match: QPluginLoader and the form-editor, extension-manager and custom-widget headers go, presumably reaching this file through the fixture. QIcon and QImage come in for the new test.

There is one edge case in that move. The task-menu test looks the extension up with qt_extension on the shared manager. Its factory has to be registered there exactly once, whichever test runs first. That depends on how the fixture guards its static core, so that code needs a look.

Other pieces ride along. WriteBagThroughDesigner should set the bag on the widget itself through setWidgetProperty, not on the form's selection. The real form-editor test has two gauges and would catch that. The gradient page's "&Color:" caption needs a buddy so the mnemonic works, and vgform gains a --pages mode for screenshots of the sheet. None of those touch this file beyond the shared fixture.